Describing regions from Python returns only the (N, 128) uint8 descriptors. The dominant orientation the describer settles on for each region is never returned. Anyone who wants to visualise keypoint directions, check geometric consistency or compare against other feature pipelines has to recompute the orientations themselves, and will probably get them wrong. The binding's `describe` should be able to return these orientations as well, when the caller asks for them, as an (N,) float32 array in radians. The caller should then get back both the descriptors and the orientations.

The binding's `describe` turns the region array into a vector of `orvo::Region` and the input into a `cv::Mat`. It calls `orvo::describe(image, regions)` with the GIL released, and copies the descriptor matrix into an (N, `DESCRIPTOR_SIZE`) uint8 array. It clones the matrix first if it isn't continuous and skips the copy when there are no regions. The orientation the describer computes for each region stays inside the library. I'm assuming the core `orvo::describe` can take an optional pointer to a `std::vector<float>` that it fills. That needs a look, or that part has to change alongside this.

I'll pass a pointer to a local vector only when the caller asks, and nullptr otherwise, so the default path does no extra work. A separate binding would need a second pass over the image. That's why I'm not writing one. The result type becomes `py::object`. Without the flag it is the bare descriptor array, moved out. With the flag it is a tuple of the descriptors and a `py::array_t<float>` of length N filled with `std::copy`. I'll compute the count once and use it for both shapes.

For zero regions the angles array is empty and the copy does nothing, which is fine. The copy does assume the library writes exactly N orientations. A test should assert that the two lengths match and that the dtype is float32. In the pybind signature the new argument is `orientations`, and I'm making it required. That means existing Python callers of `_orvo.describe` probably need updating, or a default of false on `py::arg` would be kinder. The docstring needs to mention the tuple. Tests should check three things: the descriptors are unchanged whichever way the flag is set, the orientations fall in a sane radian range, and the empty-region case works.